Printers found through DNS-SD advertise the LPD queue they accept, but LPD jobs are still addressed to the queue named in the printer's resource path. When the two differ, the server rejects the queue and the job fails. Jobs should go to the advertised queue whenever one is given.

Today both performBackgroundPost and sendUsingLPD build the receive-job command from printer()->resourcePath().value_or(""). A DNS-SD record keeps its written resource path and carries the advertised queue separately in lpdQueue(), so that value is ignored. Resetting the resource path when the record is parsed would lose the path the record holds, so I'd rather choose at send time. I'll add a small queueName() helper that returns lpdQueue() when it is present and non-empty, and otherwise falls back to the resource path. An empty advertised string counts as absent. Both call sites switch to the helper so the two paths can't drift apart.

The test should build a _printer._tcp. world whose resource path is "nosuchqueue", set the LPD queue to "lp1", and send one page. It should expect no failure and exactly one job file of the expected page size in the server's output. The existing test for an unknown queue still covers the fallback.